The handheld's console window has no title bar of its own, and on X11 dragging it by its body should move it the way a normal title bar drag would. This means the window manager should handle it, with its snapping, edge resistance and workspace rules, rather than the program repositioning the window itself. Where the manager cannot do this, the caller needs to be told so it can fall back.

This file already holds the X11 helpers: it has X11Display, an Intern for atoms, and ManagerSupports for checking the manager's advertised EWMH features. FrameExtents is built from these pieces, and the new helper should be too. EWMH offers _NET_WM_MOVERESIZE for exactly this job. It is a client message sent to the root window with SubstructureNotify|SubstructureRedirect, and it carries the press point in root coordinates, the direction 8 (move), the button (Button1), and source indication 1 for a normal application. I return false when there is no X display or the manager does not list the atom. That lets the caller keep moving the window itself, and it covers Wayland and bare X without a manager.

The important detail is the pointer grab. The button press gave the program an implicit grab, so the manager cannot take the pointer while it holds. I call XUngrabPointer before sending the message and XFlush after it so the request goes out at once. The caller passes the press position in root pixels, not widget pixels. The header comment should say this. A test can check that the helper returns false off X11 or without the atom, and on a supporting manager that a drag moves the window.